Identifier references make up much of every walk, and each one costs a full handler call through the dispatch table. This holds even for the common case: a name read outside any type, under a parent that gives it no special flags. The analyzer's hot path should record these plainly read names more cheaply. The references, scopes and parents recorded must stay exactly the same as before, including for very long expression chains.

Today visitChild checks leaf_kinds, the kinds that have no children and that a parent can record in place. Every other kind, identifier_reference included, goes through handlers[kind], which probably ends up in recordIdentifierReference. For most identifiers that work is small: set node_scopes and node_parents and push a Reference with no flags. I want to do that inline in visitChild, but only when it is plainly correct: recording is on, type_depth is 0, and the parent's kind is not in reference_parent_set, which holds the parents that give flags. Anything else still falls through to the handler. That includes names inside types, which go through meaningInType. I am not adding identifier_reference to leaf_kinds, because leaf_kinds only records scope and parent and never runs rules. I will note in its comment that a walk which runs rules at such kinds needs its own set.

The push goes through appendReference. It keeps the growth path out of line in appendReferenceGrowing, and addReference also uses it, so visitChild, now forced always_inline, stays small. The fast path fills the Reference exactly as addReference would, with current_scope, the node, no_symbol and flags 0. A test should check that long chains, both in plain code and inside types, resolve every name as a short chain does, pass the invariant checks, and take linear work.